Two gaps in item handling need fixing. First, using a bottle from the inventory during a fight only closes the inventory. The hero's potion or scroll is never handed to the fight, so nothing gets drunk or cast. The fight should record which potion the character drinks, pick the potion action against the first target, and reset the inventory screen's selection. Second, when an item stack is deleted, script globals that point straight at it are cleared, but object arrays, including nested arrays, keep a stale pointer. Those elements must be cleared too.

Today, CDVItem::Use in a fight with a bottle returns -1 when a scroll or recipe is used by a non-hero. Otherwise it calls gGame->CloseInventory() and returns 0. The count stays unchanged, which is right, because the fight is meant to consume the piece later. But the fight never learns which item was chosen or that a potion action was picked, so the use does nothing. I'm adding SetPotionItemId to the character interface so the item can tell the character its id. I'll guard that call on a non-null character, since a non-scroll bottle can get there with none. Then, if the game has a fight, I call ChooseAbility("MISC_POTION", 0). If the inventory screen exists, it gets ResetSelection before the close. The test character stub needs the new override and a field that stores the id.

For the second gap, ForgetScriptReferences walks each program's globals and only zeroes those whose type is an object type and whose value equals the gone object. A global declared as CDVItem[3] holds an array, so its elements keep the dangling slot. I'll write a small recursive helper. It clears the slot when the type is an object type and the slot holds the gone object. When the type is an array whose element type is an object or another array, it takes the CArrayObject from the slot and, if the array exists and holds slots, recurses into each element. Arrays of plain values are skipped early. Recursing on the type, rather than special-casing one level, covers nested arrays without extra code.

I'd rather not move this into the VM or add tracking per array. The current approach already scans globals from the item side, so extending that scan is the smallest change that stays consistent. Locals on a running stack are outside this scan, as they were before.

The tests should cover both paths. In the fight case, a non-hero scroll use must return -1 and leave the fight, the potion id and the open inventory all untouched. A hero use must return 0, keep the count at 1, set the hero's potion id, choose "MISC_POTION 0", reset the selection once and close the inventory. For deletion, a script stores the item into row[2] and reads it back. After the stack is reset, reading that element must throw a script runtime error, showing it was cleared to null.